The project has a portable way to keep a function from being inlined, but none to force it. A hot function whose callers pass fixed arguments can be left out of line when the compiler finds it too large, so the branches those callers settle do not fold away. A portable way to force it is wanted.

The portability header already defines KOVEL_NOINLINE and the AddressSanitizer poisoning macros, but nothing that forces inlining. Plain `inline` is only a hint that the compiler may ignore. As the node code grows, its heuristics may stop inlining small hot paths. retain now also checks chunk_slot_ and marks the chunk shared, and the node header probably now includes the port header for this. I could put attributes at each use site, but that scatters compiler checks through the code. One macro beside KOVEL_NOINLINE keeps them in one place.

On GCC and Clang the macro is `inline __attribute__((always_inline))`. The `inline` keyword stays because the attribute on a non-inline function draws a warning, and header functions still need inline linkage. MSVC gets `__forceinline`. Any other compiler falls back to plain `inline`, so the meaning is unchanged there. The edge case is a function the compiler cannot inline, such as a recursive one, which GCC may reject, so the macro belongs only on small leaf functions. Behaviour does not change, so a test only needs each toolchain to build cleanly with the macro in use.